The comment that describes how another process may read the shop's files while the program runs promises more than it delivers. It decides whether anything changed between two reads of the journal only from the salt and the count of finished changes. That misses the end of a run, which cuts the journal to nothing, and it misses repair renaming new files into place, which can leave a reader holding some old files and some new ones. The description should say exactly what a reader must compare, why each item matters, how repair's renames are handled, and which narrow case can still slip through.

Today the comment gives four steps. First read the journal with read_log, then read the six files, then read the journal again and start over if the salt changed or there are more finished changes. Finally lay the pages of step 1's changes over the bytes read. The closing argument says that any change that could have reached the bytes read was whole in the journal beforehand. So it is either among step 1's changes or is seen in step 3. That holds while the program is appending changes and writing checkpoints. It fails when a run ends and the journal is cut to 0 bytes: neither the salt nor the count necessarily tells a reader that the files moved under it. The comment also says nothing about repair, which renames files into place.

I want the "look" to be a fuller snapshot. From stat it takes whether the journal exists, its inode, size, modification time and change time. From read_log it takes the state, salt, change count and where the changes end. From the directory it takes whether each of the six names still names the file opened, and whether a repair holds its lock on .misc.dat.repair. Two looks agree only if no repair was at work at either one and every journal item is equal. I prefer comparing many cheap items to adding a generation counter, because a counter would need the writer to change. These items already move for each event: an append moves size, end, count and mtime; a checkpoint moves the salt and mtime; truncation moves size and both times. I should name the real callers, read_between_changes in shop_snapshot.cpp and look_at_journal in shop_dir.cpp, so the contract has a clear home. The overlay step now points to storage/log_overlay.h rather than restating its rule.

Edge cases need stating honestly. Two agreeing looks can still miss a whole run, from its first change to its end, if both looks found 0 bytes within one tick of the file system's clock. I will say so rather than claim perfection. The retry must stop after a bounded time, covering a journal the program would refuse. A name that no longer names its file ends the reading instead of retrying forever. For repair, reads through open descriptors are untouched by renames. So the danger is only opening across renames, and rechecking the names at each look catches that. Repair replaying a journal in place behaves like the program: whole in the journal first, then the journal is cut, which moves the second look.

Tests for the readers should check each case. An append, a checkpoint and a truncation between the looks each force a retry. A rename between open and second look is refused. A held repair lock is refused. A persistently refused journal gives up after the bound.